Several test files in the configuration suite each carry their own copy of the same sample LoRaWAN parameters (device address, JoinEUI, session and application keys) and of a helper that lists every file and folder under a directory, so that a test can check nothing changed. The copies have started to drift: one directory lister leaves out system entries, and one sample omits the application key. The import/export archive tests should use the shared sample keys and the shared directory listing, so every suite checks against the same data and the same notion of "nothing changed".

This test file covers exporting configurations to an archive and importing them, including hostile archives. It defines two private helpers. Fields_With_Keys starts from Default_Par_Gen_Fields, fills in LoRa_Device_Address, LoRa_JoinEUI, the network and application session keys and LoRa_Application_Key, then sets Modbus_Slave_IDDevice to "17". Everything walks a folder with QDirIterator over all entries, including hidden and system ones and subdirectories, and returns a sorted list. The Site fixture, the import-without-keys test, the hostile-archive data and the "leaves nothing behind" checks all rely on these two.

The same two helpers are copied into the configuration dialog tests and partly into the CLI and compare tests, and the copies are no longer identical. The CLI copy of Everything uses only AllEntries, Hidden and NoDotAndDotDot, without System. The compare test's base fields do not set LoRa_Application_Key. The dialog tests keep separate constants for the network key and device address so they can check the keys are stripped. The other suites are moving to a shared header that supplies Fields_With_Keys along with Sample_Network_Session_Key and Sample_Device_Address, and to a shared Everything_Below for listing a tree. This file should use the same ones.

Deleting the local Fields_With_Keys and calling the shared one directly is not enough, because this file's version also sets the Modbus ID to "17". The shared sample is probably meant to carry only the LoRa keys, since the compare tests add a payload size on top of it and the dialog tests add their own Modbus ID. If I kept a local function with the same name as the shared one, it would clash or shadow it. So I rename the local one to Site_Fields. It starts from the shared Fields_With_Keys and sets Modbus_Slave_IDDevice to "17", which matches the dialog tests' Site_Fields in name and shape. Every caller switches to Site_Fields: the Site fixture's Par_Gen bytes, the expected fields in the import-without-keys test, and the par_gen bytes in the hostile-archive data.

For the directory listing, I remove the local Everything and use Everything_Below at each before/after comparison: the hostile-archive import, the refused-name imports and the full-disk import. I still need to check which header brings Everything_Below in. This file only adds the include for the shared keys header, so it has to come through that header or through one already included, probably Temp_Program.h. I also need to check that Everything_Below lists hidden and system entries the way this file's Everything did. If it left them out, a stray hidden file written by a failed import could slip past these checks.

One edge case is the import-without-keys test. It clears the device address and the two session keys from the expected fields and compares the result with what was imported. That only holds if the shared sample sets exactly the fields this test expects to be stripped or kept. If the shared sample sets an extra key or leaves one unset, the expected value changes with it. The comparison itself still describes the right behaviour, but I should read the shared definition before relying on it.

No test behaviour is meant to change here. Every test should pass exactly as before: a clean export and import round trip with keys stripped, hostile archives refused with the "not a configuration that can be imported" message and the reason after the path, no "evil" file outside the folder, and an unchanged tree after refused or disk-full imports. Running this suite together with the dialog, CLI and compare suites will confirm that the shared helpers behave the same as the copies they replace.